A camera that is given a subsampled window, closed, and opened again by its product id should report exactly the format it was last given. That includes unequal horizontal and vertical factors. The same format should be accepted again when handed back, and streaming should deliver frames of the matching size. Right now nothing checks this round trip. A client that saves and restores the format across sessions depends on it.

Today vocam_get_video_format copies the window straight from the handle fields without taking any lock, and it logs a line on every call. The library also reads the window on its own automatic steps, such as the frame layout a conversion uses, so those reads produce log lines too. A read that runs alongside cam_write_format can also see half of an update. I am moving the read into a shared internal helper that takes the stream lock, the same lock the write now takes. Client calls will still log, and the library's internal reads will be silent. Since the read path is being reworked, I also want a test that pins down the whole round trip across a reopen.

The test sets window(32, 16, 1024, 768, 4, 2). It closes the camera, reopens it with vocam_camera_open_by_pid, and reads the format back. Using memcmp against what was set also covers the zeroed pixelFormat and reserved fields. Using 4 and 2 instead of equal factors catches any mix-up between x and y. The handle should hold 256 by 384, the read-back format must be accepted by set again, and the frame size once streaming must be 256 × 384.